The month-table test suite carries a case, two tanks each contributing 100 to March, that checks something the protocol-file test already checks: a second tank's consumption adds to the same month cell. I want that duplicate case gone so the coverage lives in one place. The protocol test's comment should also say plainly that the printed sum is the cell's total, not the second tank's own.

The parameterized suite has a case named TwoTanksAddUpInTheSameCell. It feeds two tanks with kMarch100 and expects a single March 2026 cell of 200. The protocol-file test LinesOfARunRecreatedEachTime already runs two tanks into the same month. Tank 2's January line reads "Summe Verbrauch:249,5", which is 150 from tank 1 plus 99.5 from tank 2. So it pins the same summing behaviour, and it also pins what gets written to the protocol. The table case adds nothing beyond that, so I'm dropping it rather than keeping two tests that would have to be kept in step. I'm leaving the other cases untouched. They cover single tanks, months that only rose, and earlier years adding rows.

The present comment says only that the second tank adds to January's cell, as 150 + 99.5. A reader could still take 249,5 as tank 2's own consumption. I'm rewording it to say the sum is the cell's, which is the real point of that expected line. After removing the case I should check whether kMarch100 is still used anywhere. If it is now unused, it probably needs to go too, to avoid a warning. The protocol test's expectations themselves stay as they are.